The GUI is to run its own station of firmware updates, and it uses the same child updater processes that kelvo-update's station uses. At present a child has no way of knowing that the GUI started it. Its journal row always names "kelvo-update", so the history does not say which program ran an update. A child started by the GUI should record "kelvo-firmware-update" in the journal. The arguments that every station gives its children should also be defined in one place that the CLI and the GUI share.

Today ChildArgs builds the fixed head of every child's command line itself: "--child", "--json", "--yes", "--max-repeats" with args.iMaxRepeats, and "--parent-pid" with ThisProcessId(). After that it adds the file, port and other options. The station logic, the station book and the JSON line handling are moving out of cli into frontend, into a station engine that the GUI can also drive. That engine needs the same head of arguments. I therefore want a ChildBaseArgs(iMaxRepeats, pid) in the engine's header, and ChildArgs should call it instead of keeping its own copy. A second copy in the GUI would drift out of step with this one. To do that I include frontend/uStationEngine.h here.

The GUI's station also has to mark its children. I am adding a hidden flag, --gui-station, that sets TArgs::bGuiStation. In RunSinglePort the journal's TStart then names "kelvo-firmware-update" instead of "kelvo-update". The name stays in the child and is chosen by the flag, so the parent needs no extra protocol. Like --parent-pid, --file-sha256 and --port-arrived, the flag only makes sense with --child. I am adding it to the same check in ParseArgs and to its message, so it reads "--parent-pid, --file-sha256, --port-arrived and --gui-station are for --child".

Tests should cover four things. --gui-station without --child is refused with that message. A child run with the flag writes a journal row named kelvo-firmware-update, and a run without it still writes kelvo-update. ChildArgs still starts with the same head as before, in the same order, with the max-repeats value and the pid. I also need to check that the engine appends --gui-station only for the GUI's children and never for the CLI station's.